The main window handles low-level events for every widget in the code-entries frame. It filters each code box, each caption and the rename box, and it decides itself which typed characters a box may take. It also keeps the current page inside the settings object and calls a serial-layer helper just to process pending events. The entries frame should own its own keyboard, focus and mouse handling and report to the main window only what the window needs to act on. The window should keep its page in its own state and drop its dependency on the serial code.

Right now MainWindow::eventFilter does everything for the protocol frame. It looks a watched object up through protocolFrame_->boxIndex, captionIndex and renameBox. For code boxes it sends KeyPress to codeBoxKeyPress, which uses typedCharacter and codeBoxAccepts to drop characters the current page does not allow. It turns FocusIn and FocusOut into onCodeBoxFocus, except when the FocusOut reason is ActiveWindowFocusReason or PopupFocusReason. It treats a left-button release inside the box rect as a click. Captions and the rename box forward MouseButtonPress to onCaptionPressed and onRenameBoxPressed. connectHandlers installs the window as filter on all of those widgets and wires textChanged itself. The frame's internals leak into the window this way, and the window has to include the event headers and code_box_keys.h.

I plan to rename ProtocolFrame to EntriesFrame and make it the filter owner. Its constructor installs the filter on the rename box. addEntry installs it on each caption and box, skipping index 0, and connects textChanged to a codeChanged(i) signal. The frame then emits codeChanged, codeBoxFocusChanged, codeBoxClicked, captionPressed and renameBoxPressed, and connectHandlers just connects those signals to the existing onCodeBoxChanged, onCodeBoxFocus, onCodeBoxClicked, onCaptionPressed and onRenameBoxPressed. I'm choosing signals over keeping the window's filter and calling frame helpers because signals make the frame self-contained. The window stops needing to know that boxes are QLineEdits with a rect to hit-test.

The key-acceptance check is the awkward part. It depended on set_.CurrentPage == kKeyboardPage, and the frame can't read the window's settings. So ShowPage will tell the frame with setKeyboardPage(page == kKeyboardPage) right after storing the page and before filling the boxes. I'm also moving the current page out of set_ into a member currentPage_. It is view state, not a stored setting, and every use here, in onCodeBoxChanged, onCodeBoxClicked, onKeyClicked, onKeyCleared and showInfraredCode, switches over to it. InitMainWindow sets currentPage_ = 1. The CurrentPage field in the settings type probably still needs a look to see whether anything else reads it before it can go.

pumpEvents from serial/waits.h was only used here to flush events. Calling QCoreApplication::processEvents directly in ShowPage, InitMainWindow and SetControlsEnabled removes that include from these window sources. I need to check that pumpEvents really did nothing beyond processEvents. If it passed flags or looped, the behaviour would shift.

There are edge cases to keep. The frame's FocusOut handling must keep ignoring window-activation and popup reasons, or opening the key picker would grey the box. The click must still need the left button and a release inside the box. A KeyPress the filter drops must still be accepted and consumed, while one it allows passes through. InitMainWindow sets currentPage_ to 1 but, from what I read, does not call setKeyboardPage. So the frame's flag stays at whatever it starts as until the first ShowPage call, and that initial state needs checking. The rename box handling in rename_box_filter and refuseEditRequests goes on as before and only switches to entriesFrame_.

Tests should check several things. On the keyboard page a box rejects characters that other pages accept, and the reverse. Focus colours go green and grey through the frame signals but stay green across a popup focus change. A left click on a keyboard-page box shows the picker, and on other pages hides it. A caption press reaches onCaptionPressed with the right index and button. Typing still stores the upper-cased code into ProtocolCodes under currentPage_.